The download tests drive the whole frmSerial widget today, and they watch for "Send" becoming enabled through a Qt event filter on the button. The loading and sending logic should be testable without a window, and the tests should follow it. The download tests should observe the loader's own notice that a control changed, and they should keep checking the same thing: what the progress bar says, and how many lines were written, at the moment "Send" comes on.

Right now SendEnabledSpy is a QObject. It installs itself as an event filter on f->Command5. When it sees a QEvent::EnabledChange while the button is enabled, it records the progress bar text and the port's write count. That only works while Command5 is a real QWidget inside a frmSerial held by FakeWindow. The window is becoming a view over a Loader that owns the Control objects and announces each change through controlChanged(const Control&, Control::Property). frmSerial itself now just mirrors those announcements. So widget events are the wrong hook. The loader's signal is the source of truth, and a test that listens to it needs no widget at all.

The spy therefore stops being a QObject. It connects a lambda to Loader::controlChanged on f.w and records only when the control is Command5, the property is Enabled, and the control is enabled, which keeps the earlier "becomes enabled" condition. Setting Command5 disabled first still guarantees a real transition. The fixture switches from FakeWindow to FakeLoader. The texts header moves from window/texts.h to loader/texts.h, and the other tests, fuzzers and benchmarks follow the same renames. The lambda captures this without a context object, which is probably fine because the spy outlives the fixture's loader use, but that lifetime is worth a look. The download assertions themselves should still pin down the bar text and the writes so far at the moment Send comes on.